The limit on how many catalog pages the browser fetches for one list is a process-wide mutable global, set once at start-up through a setter. This hides the dependency and forces tests to mutate shared state. The limit should instead come from the browser's options, the way the feeds file's other choices do, and default to 400.

Right now `canFetchMore` reads the global `maxFetchedPages`, and `footerIndicator` calls `canFetchMore` to decide between "p/n" and "p/n+". The global lives beside `setMaxFetchedPages`, which stores n when it lies between 1 and 2^30 and otherwise stores 400. The frame helpers therefore depend on state that tests have to set and then restore. I want the bound passed in explicitly. I'll make `canFetchMore` and `footerIndicator` take a `maxPages` argument and add a pure `MaxFetchedPages(int64_t)` that keeps the same clamping, with the default 400 as a named constexpr. Because the frame header now owns that constant, the options header can include it and use it as the `Options` default. The frame source then no longer needs to include the browse header.

Callers have to change as well. `browse` should take `Options` and pass `MaxFetchedPages(opts.maxFetchedPages)` into `Navigator`, and every other call site of these two functions probably needs the new argument too. The tests should pin down that 0, negative values and values above 2^30 all map to 400 while 1 stays 1. They should also check that with a limit of 1, a frame that already has a page loaded cannot fetch more, but it can under 400.